The UI tests reach into form internals such as the task list's tree view by calling member accessors like `list_->VDT()` on the form directly. That binds the tests to the forms' own interface. The tests should instead get at widgets through a shared test-side helper, and each test source should carry the project's GPL-3.0-or-later licence identifier.

At the moment the drop test gets the viewport it sends drag events to through `list_->VDT()->viewport()`. The other UI tests follow the same pattern: `editor_->Edit1`, `editor_->BitBtn1`, `popup_->BitBtn1`, `list_->BitBtn1()`. These calls assume the forms expose their child widgets as public members or accessors. That forces the forms to keep those names visible just for the tests. The sibling test files are moving to free functions from a new tests/ui/WindowControls.h, called as `VDT(*list_)`, `Edit1(*editor_)` and `RadioButton3(popup)`. That lets the forms hide their internals without every test being rewritten again later.

For this file the change is small. I include the new header, swap the one `VDT` call for the free-function form taking the form by reference, and add the SPDX licence line at the top. The drag-and-drop behaviour and the drop point at (40, 40) stay as they are. I still need to confirm that the helper returns the same `QTreeView*` whose viewport accepts the drop.